A firmware file whose HEX section holds no program rows is accepted today. That covers a bare header, a lone end record, or only EEPROM-range data. The update then "succeeds" after sending nothing to the boot loader. Such files should be refused at the file check with a clear "no program data" message. The update worker should also refuse them on its own, so a caller that skips the check cannot put the device into the boot loader for nothing. Separately, HEX lines in LF, CR LF or lone-CR styles should all update correctly. Line length should stay bounded.

Today checkFirmwareFile reads the file, validates the header against the device's board target and variant, and returns a FirmwareJob. It never looks at what the HEX rows after the header contain. The existing header test even writes ":00000001FF\r\n" as the whole body, so a job built from an end record alone passes. The boot-loader path would then run, send no program blocks, and report completion. That is the bug worth fixing: success after an empty transfer.

On the check side, I want the file check to parse the rows after kFirmwareHeaderSize with microchipBootRecords for the device's variant and ask whether any record is a program row. If parsing succeeds but no program row exists, I refuse with "Invalid Firmware File Format!\nThe file holds no program data". I only refuse when parsing succeeds. A parse failure is left to the existing update path, so its error codes stay as they are.

I also want the worker to refuse on its own. Checking only at the file check is not enough, because FirmwareJob can be built directly and handed to startFirmwareUpdate. The bench gets a run(const FirmwareJob&) overload for that. A test builds a job for a header-only file and expects no done event and the status "Failed to update firmware (Error=0x10080013)". The device must not enter the boot loader, and its firmware version must not change. The worker-side guard itself lives in code I still need to confirm; the test pins the behaviour.

The header test's body becomes kOneProgramRow, one instruction at word address 0 plus the end record, so the valid cases still produce a job. A new file-check test covers three bodies that must all be refused with the same single message: an empty string, a lone end record, and data only at kEepromBase*2. The EEPROM case matters because it parses into records, but none of them is a program row.

On line ends, the existing boot-loader test only ever used CR LF. I fold it over the shared lineends::kLineEndStyles. A restyled helper strips the CRs from the test's HEX text and re-applies each style with withLineEnds. Every variant/style pair must deliver the same boot blocks, version, build, sleeps and final progress of 100. The SVF tests use the same shared helper header, so the styles are consistent across the suite.

The parse now takes kFirmwareLineLimit, and I want a test that pins the bound exactly. A 95-character line (":2A010000", 84 ones, checksum "0B") is accepted under every line-end style. A 99-character one (":2C010000", 88 ones, "E7") is refused with kFirmwareBadRecordType. The lengths come from the comments in the test, "// 95" and "// 99", and presumably exclude the newline. So the limit should count characters without the line end, whatever style ends the line. The readFile call also gains a kLargestFirmwareFile cap, which probably wants its own coverage elsewhere.